The drag test that checks how the cursor clip is restored can end with the cursor still clipped to a rectangle around the knob. This happens when one of its fatal assertions fails partway through. Later tests that move the cursor across the screen then break for reasons that have nothing to do with them. The test should leave the cursor free no matter how it ends.

Today the test ADragGivesAFreeCursorNoClipBackAndAClippedOneItsClip goes through two starting clips: none, and a rectangle 150 pixels around the press point. It calls ClipCursor with each one before dragging, and after the loop it calls ClipCursor(nullptr) once more. That loop contains ASSERT_EQ, which returns from the test body when it fails. If that happens while the second iteration is running, the final call is skipped and the cursor stays confined to the rectangle. Any later test that sends the cursor elsewhere is then affected.

I'll add a small local struct whose destructor calls ClipCursor(nullptr) and declare it before the loop. It then runs on every exit path, including an early return from an assertion, and the trailing call goes away. Putting the cleanup in the fixture's TearDown would also work, but it would run for every test in the fixture. Keeping it local keeps the cleanup next to the one test that sets a clip. The assertions themselves stay the same.